The control table and change list sent to the web page carry raw desktop values: positions in twips, colours as packed BGR integers (including the desktop's palette colours, marked by the top bit), alignment names, a sized-to-text flag and bare font numbers. The page then has to turn all of that into CSS on its own, so the rules live in two places and can drift apart. The table should instead give each control's appearance and placement, for both the desktop and phone arrangements and its touch area, as ready CSS values. It should also say which controls accept a drop.

Right now `controlTableJson` writes each control's font as separate family, points and bold fields, its colours as the raw `bgr` integers, its alignment as a name from `kAlignNames`, and a `sizedToText` flag. The phone font goes out as a bare pixel count, and the touch area as a four-number array. `changeListJson` likewise sends colour changes as integers. Every consumer has to know that positions are twips, that a BGR integer keeps red in its low byte, and that a set top bit means a palette entry rather than an RGB value. It also has to know how a sized-to-text, right-aligned label should be anchored. That knowledge belongs with the model, not in the page script.

I want the table to carry small objects of CSS properties that the page can assign directly. I'll use one for the look that holds whatever the arrangement, one for the desktop placement, one for the phone, and one for the touch area. For colours I'll write a `cssColor` helper. It returns "" for `kThemeColor`, so the theme's colour stays in charge. A palette colour whose low byte is 8 becomes black, as the window text, and any other palette colour becomes white, as the window. Everything else becomes `rgb(r, g, b)`, taken from the low, middle and high bytes. `pixels` converts twips at 15 per pixel. The same `cssColor` then serves `changeListJson`, so a colour change arrives in exactly the form the initial table used. Doing it once in C++ is better than keeping the names and letting the script map them, because the palette rule and the twips factor then exist in a single place.

The look object needs only a few decisions. The family is quoted and falls back to `var(--font-stack)`, and weight comes from `bold`. Text alignment maps both `topLeft` and `left` to "left", so `kAlignNames` has no use left. For a shape the foreground is its outline, so it becomes `borderColor` instead of `color`. Colours equal to the theme's are left out entirely, not sent empty.

Placement has more edge cases. Menu items get an empty object, because the menu bar lays them out. A sized-to-text control gets no width or height, so it fits its text. If it is also right-aligned, it must keep its right edge, so `left` becomes auto and `right` becomes `calc(100% - …)` of its rect's right edge. I need to check that `field` with an empty string leaves the property effectively unset on the page side. `zIndex` is the control id, which keeps the stacking order the id order, and the desktop font size goes out in points. The phone object carries `order`, plus a font size in px only when `fontPixels` is positive. The region and the top-level order stay as they are for whatever still reads them, but the old `phoneFont` goes. The touch area becomes px values with the same `zIndex`, or null when `touchArea` has none.

While I'm in the table I'll add `takesDrop`, true when the control's `drop` command isn't `Command::None`, so the page can mark drop targets without guessing. The page script, and probably any tests that parse this JSON, still need a look and updating, since the old keys go away.

Tests should pin down these cases:
- `cssColor` for the theme colour, both palette cases, and a plain colour where the byte order shows.
- A twips-to-px value.
- A right-aligned sized-to-text control producing auto/calc and no size.
- A shape's foreground appearing as `borderColor`.
- A colour change in the change list arriving as a quoted CSS string.